When the string table has none of the depth of field's focus settings, each pass list still runs its two depth-of-field passes (11 and 12). With the focus fixed, all they do is copy the antialiased image into the main image with colour clamped at 0. That is two full-screen draws per frame that change nothing a later clamp could not do. The planner should skip these copies in every pass list, and the passes that read the main image afterwards should read the antialiased image directly. The frames must stay identical, and the existing planning must keep working.

Today the pass planner resets every planned entry and then looks only at reflection chains. Passes 11 and 12 in World A, B and C are always drawn. When the focus uniforms can never be sent, the depth of field reduces to a copy of texture 7, the edge antialiasing's image, into texture 3, the main image, with a clamp at zero. Nothing else happens in those draws. Skipping them would save work, but only if two things hold. First, whatever reads texture 3 afterwards must get the same pixels. Second, the clamp must still happen somewhere, so the program whose image the run reads has to make it itself.

I considered rewriting the pass lists so the edge antialiasing draws straight into the main image. That would touch the baked graph, and every other reader of texture 7 would have to be checked. The plan already has per-entry overrides: `leftOut` and `zeroInputUnit` are honoured by the renderer and by the scene pass table. So I add a per-entry input substitution next to them. Reads of texture 3 become reads of texture 7 from the entry after the run up to the first entry that draws over texture 3's target. SendUniforms applies the substitution when it binds units. The pass table shows the substituted inputs so its view matches what is drawn. For the clamp, program 7 is compiled with `DOF_FOCUS_FIXED` so it clamps its own output, and that only happens when DofFocusFixed says the focus names are absent.

There are some edge cases. Finding the run requires every depth-of-field entry to have exactly one input and a non-default target; otherwise the run is ignored. If any entry between the run and its end draws into texture 7's target, the substituted reads would see the wrong image, so the planner gives up for that list. The entry that redraws texture 3 (the lens pass, 44) may read texture 3 before overwriting it. For that reason the substitution range includes that entry when `redrawn` is set. When nothing redraws texture 3, the range runs to the list's end.

The existing World B / World A test asserts that `leftOut` is true only inside World B's reflection chain. That no longer holds, so its expectation has to accept entries whose pass is 11 or 12 as well. The scissor and zero-input expectations there stay as they are. The scene pass table test gains a substituted input on pass 13, so the table's handling of it is covered too.

The new test should pin down several things for each of the three lists. It asserts that the found run starts at pass 11 and ends at pass 12, reads texture 7, writes texture 3, and is redrawn at pass 44. Every substitution in the range must map 3 to 7. The passes that actually list texture 3 among their inputs must be exactly 13 and 43, the bloom's first downsample and the bloom composite. The test also checks that program 7's second source is the `DOF_FOCUS_FIXED` define. For programs 4, 11, 12 and 13, it checks that their source list length still equals their recipe count, so nothing extra is prepended to them. It frees the zero texture and the state's edge sampler afterwards.

The byte-for-byte frame test, which compares frames drawn as planned with frames drawn in full, is what proves the skipped copies change nothing visible. It already runs over the whole plan, so I expect it to cover this without edits. I still need to check that it exercises a configuration where DofFocusFixed is true.